The reflection layer does not yet reliably cover status bar panels or header control sections. Scripts need to add a panel to a status bar's Panels collection, get the new panel back, set its text, and read it again through the indexed Items property. On a header control, dragging a section edge should raise OnSectionTrack to listeners, with the new width and the track state both readable as plain integers. The section's Right should also be current after the drag. Scripts that drive status bars and resizable headers depend on this.

The suite covers page and tab controls through reflection: properties are read by name, and the tab control's display rect is read by address. There is no coverage of status bar panels or header sections. I can't assume they are registered correctly. The Panels collection's Add method and its indexed Items property both need to return the panel object itself. OnSectionTrack passes a width and a track-state enum, so the state has to reach listeners as an integer, not a name or some other form. I will check the StatusBar and HeaderControl registrations and fix whatever stops these from working.

I could test the panels and the header separately. I'll put them in one test because both cover the same area, collection items and the events attached to them. For the panels, I call Add by reflection and convert the result with Conv<TObject*>. It must be the same pointer as GetItems(0). Setting Text by reflection must show up in GetText. Reading Items with Indexes[0] set to 0 must return that same panel. This proves the indexed getter reads from the real collection and does not build a wrapper.

For the header, I add one section and listen for OnSectionTrack. Then I press, move and release on the section edge. Args 2 and 3 are the width and the state, and I read both with AsInteger. I expect three events, one for each mouse phase: 50 with state 0, then 64 with state 1, then 64 with state 2. The press at x = 50 probably lands on the right edge of the default-width section. If the default width or the edge hit test is different, the test will catch it. The first event carrying 50 also checks that the width is reported before the move takes effect.

Finally, reading the section's Right through reflection must give 64. This checks that the drag changed the section's real geometry, not only what the event reported. I remove the listener before the assertions so it cannot see later events. The form bounds are fixed so that layout, and therefore the hit coordinates, are the same on every run.